The tests check "this call must fail with this exception type and this exact message" in several different ways. Some use a lambda wrapped in a `raised<…>` helper and then compare the message. Some use a DOM-only macro. Others use hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()`. Because of this, the same kind of check reads differently from file to file, and some forms are longer than they need to be.

I want one shared way to state that expectation, used the same way across the HTTP, DOM, parser and XML-character tests. The test code should also stay consistently formatted.

In the HTTP GET tests there are two places that check for a failure with a specific message. Both wrap the call in a lambda and pass it to `raised<ENetInvalidURL>`. That helper probably returns the caught exception, and the test then compares `error.message()` with the expected text.

The two places are the bad-port loop in `UserInformationAndBadPorts` and the refused-redirect branch in `FollowsRedirectsOnlyToWebAddressesWithoutControlCharacters`. Other test files express the same intent differently. The DOM tests use `EXPECT_DOM_ERROR(expr, type, message)`. The name-value list, XML char and error-handler tests use open-coded try/catch blocks, and the parser-error test checks a constructed exception's message and class name directly. Four spellings of one idea make the suite harder to read and to extend.

The other test files are moving to a single `EXPECT_ERROR(expression, type, message)` macro from the shared `tests/support/ExpectError.h`. I want the HTTP tests on the same macro, so `raised<…>` plus `EXPECT_EQ` becomes a single `EXPECT_ERROR` line. I could keep the lambda helper and spread it to the other files, or generalise `EXPECT_DOM_ERROR`. But the DOM name is tied to one family of exceptions, and the lambda form needs a capture and a temporary in every test. A macro taking the expression directly reads best and matches the DOM form people already know.

I still need to check whether this file picks up `ExpectError.h` already or needs its own include. The other converted files add it explicitly. I also need to check whether `raised` is still used anywhere once these two uses go. If it isn't, I should remove it rather than leave dead code.

There are a few edge cases in the macro arguments. The expressions contain commas, as in `http.Get(server.url("/first"), body)` and the port URL. Those commas sit inside parentheses, so the preprocessor treats each expression as one argument. The expected messages are not always literals. One is built from `"Redirect to '" + c.shown + "' refused."`, and the char-ref test builds one from `toUtf8(ref)`. So the macro has to compare against a `std::string` as well as a C string. The `SCOPED_TRACE(port)` stays in the loop, so a failing port is still identified.

The macro must report a failure in three cases: nothing is thrown, a different type is thrown, or the message differs. The old helper probably did the first two, and the try/catch versions did the first one explicitly with `FAIL()` or `ADD_FAILURE()`. The error-handler test also checked `className()` with `EXPECT_STREQ`. It is worth confirming the shared macro still distinguishes `EParserFatalError` precisely enough that dropping that line loses nothing.

While I'm in the file I'm also letting the formatter reflow a few entries that drifted from the project's style. These are in the strict-framing case table ("empty chunk size line", "trailer after the last chunk", "304 ends at its head"), the redirect `peer.send(reply(...))` call, and the `ScriptedServer` script vector in `TotalTimeoutEndsATrickle`. These are layout-only edits and change no strings or values.

The tests themselves pin down the behaviour. Each bad port in the list ("0", "65536", "99999999999", "8o", "-1", "+80", " 80") must still raise `ENetInvalidURL` with "Invalid port in URL.". Each refused redirect must raise it with the quoted location in the message. If the macro were lax about type or about a missing throw, these conversions would silently weaken coverage. The macro's own failure behaviour therefore deserves a careful look.